The program can only use its own in-process mDNS engine. It should also be able to use the system's avahi-daemon, and a user should be able to pick between the two with the "MdnsEngine" setting. Discovery must behave the same with either engine, and the existing tests must keep building and passing against a fake engine.

Today CDnsSdEngine is a concrete class built on avahi-core. It has its own Start, Close and IsRunning, and a non-virtual LiveOperations. The test fake derives from it and overrides only Start, Close, IsRunning, DNSServiceBrowse and DNSServiceRefDeallocate, so it inherits the rest from the real engine. I am turning CDnsSdEngine into a pure interface so that a daemon-backed engine and an embedded engine can sit behind it, with the choice made elsewhere. I could keep default bodies in the base, but that would leave the interface tied to avahi-core and let a missing override go unnoticed. Making everything pure virtual means the fake must now supply LiveOperations, DNSServiceResolve and DNSServiceQueryRecord itself.

The fake only models browsing, so I am keeping the new overrides minimal. LiveOperations returns 0. Resolve and QueryRecord return kDNSServiceErr_Unknown and never write to the reference, so a caller that checks the error code will not touch it. The browse and deallocate checks on m_up stay as they are. The tests should still pin down the browse count, the success and failure references, and the rule that nothing is called on an engine that is not running. The real engines and the code that picks between them still need their own coverage.